Every vessel plug-in should load the way the simulator expects, exporting the same six entry points: ovcInit, ovcExit, InitModule, ExitModule, ModuleDate and GetModuleVersion. Today the aerodynamic fairing half, QMS5_f1, leaves out InitModule and ExitModule, and the test accepts that as a special case. The entry-point check also covers only the listed spent-part modules. It never checks that the version a module reports matches what the host reports, or that the build date is well formed. The check should cover every built module and hold all of them to the same rule.

Right now the spent-part test loops over kModules. For each one it checks the needed libraries, then dlopens the file and looks up ovcInit, ovcExit, ModuleDate and GetModuleVersion. It expects InitModule and ExitModule only when the name is not "QMS5_f1". That exception exists because the fairing's source deliberately exports no module-wide hooks. The simulator treats all six entry points as part of a module's contract, so that exception is the real problem. I'd rather give QMS5_f1 empty InitModule and ExitModule, since it really has nothing to set up, than keep teaching the test about one odd module. Its source also has to switch to the simulator's module macro, and its comment needs rewording.

With the exception gone, the entry-point check doesn't belong only to spent parts. I'm taking the dlopen half out of the existing test, which keeps its needed-library checks, and putting it in a new test that walks every .so in TALVOR_MODULE_DIR. SCOPED_TRACE with the filename says which module failed. A directory walk passes vacuously if it finds nothing, so I count the modules I check and require at least 30, the number of vessel modules. ASSERT_TRUE on dlopen stops the test at the first module that won't load, which is fine because nothing after that would mean much.

Beyond symbol presence, I want the values checked. GetModuleVersion comes from the module glue, which asks the host, so it should equal oapiGetModuleVersion(). That needs hostapi.h in this test. ModuleDate should be the build's __DATE__, which has the form "Mmm dd yyyy". I compare its length to sizeof __DATE__ minus one for the terminator, and stream the string so a bad value is visible. I cast and call each function only when dlsym returns non-null, so a missing symbol shows up as a failed expectation rather than a crash.